In the C3D plot tests, every test that writes its own file builds it the same long way. It makes a default C3dBuilder and then sets points, analogChannels, samplesPerFrame, lastFrame and sometimes frameRate one line at a time. The shape of the file is spread over several statements, so it is hard to see at a glance what each test's file looks like, and the tests read differently from the other builder-based tests. I want each test's header shape stated in the one statement that makes the builder. The files the tests produce and what the tests check must stay the same.

Right now the three built-file plot tests create a default C3dBuilder and then assign its public header fields one after another. That is BuiltFile_EventsInTheirColours, BuiltFile_ChannelRangeOverZeroAndTinyScales and BuiltFile_MaskRowsAndResidualBars. The builder header is gaining a C3dHeaderShape aggregate and a constructor that takes a processor plus that shape, so a file's dimensions can be given with designated initializers. Other test files are moving to this form. These plot tests should follow so the builder is used one way everywhere. That makes the shape of each file readable in one place.

I pass C3dProcessor::Pc explicitly, because the shape constructor needs a processor and Pc is what the default constructor used. I list only the fields each test set before, in declaration order, since designated initializers must follow the struct's member order: points, analogChannels, samplesPerFrame, firstFrame, lastFrame, maxGap, scale, frameRate. The struct's defaults are meant to be the builder's own, so leaving out firstFrame, scale and maxGap should keep the file identical. That still needs checking against the builder's member defaults. One subtle point is the mask test: it never set samplesPerFrame before, and now it will take the shape default of 0. I should confirm that matches the builder's member default. Its explicit analogChannels = 0 can stay for clarity.

Everything after construction stays as it is. That covers addStandardParameters, findRecord on "SCALE", the analogValue and pointValue lambdas, and the events. None of these tests uses a scale sign, so c3dScale isn't needed here. The existing assertions are the check: if any test's plot output changed, the refactor would have altered the built file, which would mean a default mismatch between the shape and the builder.